The kit code carries an old product prefix in its names, for example QuorvelColorPickerViewController, quorvelCustomButton, quorvelCustomAlert and the font helpers. There is also a misspelling, getSingelton. We want plain, descriptive names so the UI kit reads cleanly and isn't tied to a brand. The color picker tests should follow the renamed picker and the renamed test-support header.

The picker test includes "app/kit/KitTestEnvironment.h" and "app/kit/QuorvelColorPickerViewController.h". It builds a QuorvelColorPickerViewController in open() and keeps it in a shared_ptr member. The rename across the kit moves the picker to HSBColorPickerViewController, a name that says what it is. The test-support header becomes KitTestSupport.h. This file has to follow, or it won't compile. I'm only switching the two includes, the make<> call and the member's type. KitTestEnvironment env stays as it is, because the other tests still use that class name after the header swap. The class is probably still declared under that name in the new header. I need to confirm that before relying on it.

The same sweep touches the button, alert, theme, styled-view, lens-cell and value-display tests. It covers CustomButton, CustomAlert, PassThroughView, the ...FontWithSize helpers, blue/darkBlue and getSingleton. This test's behaviour must not change. The existing assertions on the picker's modes and navigation are the check: they should pass unchanged against the renamed class.